Once another program changes the configuration file, a pass asks for every item it ran whether the file still holds that item, and each question reads and parses the whole file again. With many items that is a lot of repeated work. The file should be read and parsed once per change, yet every change must still be noticed, including an in-place edit that keeps the size and sets the modification time back.

file_lacks_item reads the file again whenever it changed since it was last read or written here. Its own lookups probably do not count as such a read, so after an outside edit every call repeats the read and the parse until the next regular read. I want to keep what it last found: the path, the FileStamp, the change time in nanoseconds, and the entries reduced to name, source and target. I store it in a mutable optional under file_mutex, because the method is const. While the path, stamp and change time all match, I answer from memory. I hold the entries as an optional vector so that a file whose list cannot be taken is remembered as such and not parsed again. A static entries_in parses the text and throws on JSON it cannot read. In that case the answer stays false, since an item is gone only when a file says so. The header comment needs to say the file is parsed once per change.

The change time is the piece I am adding beyond the stamp. The stamp probably rests on modification time and size, and a program can put the modification time back after an edit that keeps the same length. The change time cannot be set back that way. A test should count the thread's read calls in /proc/thread-self/io. It should check that the file is read once after a change and not again across several repeated calls. Then it should make a same-size edit and restore the old atime and mtime with utimensat, with a short sleep first because the change-time clock is coarse. The lacking items must still come out right after that.